Every caption on the converter's form is currently unlinked from its control. That fixed the fields, which a screen reader would otherwise announce by their longer caption, such as "Value to Convert From : Units". The scale lists lost their only accessible name on Linux, though, because their caption is their name. Each control should be heard by its own name, and the scale lists should keep their caption as their label.

Right now adjustToTheDesktop calls setBuddy(nullptr) on every direct-child QLabel of F4N. I want that to happen only when the caption's text differs from its control's accessibleName. A caption like "Value to Convert From : Units" over a field named "Value to Convert From" still gets unlinked, so the field is heard by its own name. A scale list whose caption equals its name keeps the link, and on Linux Qt probably exposes that link as the list's only name. I could drop the unlinking altogether, but then the fields would be announced by their longer captions again. A caption with no buddy is left alone. A caption has no access key to hand on, so keeping the link costs nothing.

The test can no longer require empty Label relations. It should check that any label a control has reports exactly the control's accessibleName. Where there is a caption, it should expect one label relation when the caption text matches the name and none when it doesn't.